Only single fonts can be opened today, because the offset table is always read at the start of the file. We want to open one face out of a font collection, and to report a container that cannot be decoded, or a face that does not exist, without showing any messages. That lets collections be browsed like ordinary fonts.

At present LoadFont clears the font, keeps the file name, stores the bytes and runs readFont. That starts with ReadTableDirectory, which seeks to 0 and reads the sfnt version, NumTables and the directory. In a collection each face has its own offset table somewhere in the file, but its table offsets still count from the start of the file. So I only need to move where the directory is read. FindTable and the table readers can keep using absolute offsets. I'll pass a faceOffset from OpenFontBytes through LoadFont and readFont to ReadTableDirectory, which will seek to it. It defaults to 0, so single-font callers are unchanged.

I also need a result that means "nothing shown" and is distinct from Unreadable. Unreadable means the file itself could not be opened or read. The new result, Refused, covers an undecodable container or a missing face. Whoever parses the collection header will probably return it, and it still needs wiring up. Tests should check that a face at a nonzero offset loads its own tables, and that offset 0 behaves exactly as before.